The entry dialog's end-to-end tests only run credits through it from two inputs the tests generate on the fly: a fresh .xlsx sheet and a SQLite table. The committed .xls workbook and the real Access .mdb samples never pass through the dialog, although the golden conversion tests are being extended to cover both. I want the dialog exercised on the same set of row inputs. Each one should check the sheet or table chosen in the list, the workbook closing afterwards, and the bank file and log matching the hand-written ones, named as the program names them.

Today there are two separate tests in FrmEntradaEjecucion. The table test builds a SQLite file with an empty "Vacia" table and a "Creditos" table, picks index 1 in cbHojaTabla, and expects gTablaAccess to be "Creditos". It compares remesa.sqlite.out and remesa.sqlite.log with linea/esperado.*. The sheet test writes remesa.xlsx with a "Creditos" sheet and never touches the combo. It checks that gLibroAbierto is true once the input is chosen and false after generating, and it compares remesa.xlsx.out and .log. The two bodies are nearly the same, each checks a different subset of things, and neither reaches a legacy .xls or a real Jet/ACE database.

The golden tests for CSB58 and CSB19 are moving to a shared pruebas::CasoFilas description. It holds the name, template type, input file name, origin, whether the input is a sample, the sheet or table name, and the expected output and log. A matching prepararEntrada either writes the one-line text as a "Remesa" sheet or table, or copies a committed or sample file. I'd rather reuse that than keep a second hand-rolled way of building inputs. So I'll turn the dialog tests into one TEST_P whose parameter wraps a CasoFilas and adds only what is specific to the dialog: whether an empty table is created first, which index to choose in the list, and the base name the results are written under.

The body then covers every case the same way. If the case is a sample, it calls TROVANEL_REQUIERE_MUESTRAS, loads access/plantilla.sql and uses template 102. Otherwise it builds a template of the case's type from the linea campos. Whether the input is a sheet follows from the type ending in "Ex". Right after choosing the input I check gLibroAbierto equals that flag, so a table input must not open a workbook. After generating, the test checks four things: the chosen name landed in gHojaExcel or gTablaAccess, there are no warnings, the workbook is closed, and the .out and .log match.

There are four cases. The xlsx sheet is at index 0, named "Remesa". For the SQLite case, "Vacia" is written into the same file before prepararEntrada adds "Remesa", so the first entry listed and selected is empty and index 1 has to be chosen. This keeps the original point that the default selection is not what gets converted. The committed filas/remesas.xls is read at its second sheet, "Creditos", with amounts stored as numbers. The Access sample jet4-test.mdb uses Table1 and its own expected files: access/esperado.out and esperado-rechazo-2.log, because in the Jet 4 file the rejected record sits second in the table.

The naming of the results is the subtle edge. For remesa.xlsx and remesa.sqlite the program appends .out and .log to the full name. For remesa.xls and remesa.mdb, which have three-letter extensions, the extension is replaced and the results are remesa.out and remesa.log. So each case carries its result base name explicitly rather than deriving it in the test. The kOut and kLog constants hold the shared linea paths, and the test names come from CasoFilas.nombre.

Nothing outside the tests should need to change, apart from the helper header and its implementation that the golden suites already depend on. I should still make sure the sample data directory and access/plantilla.sql exist where the golden tests expect them.